Saving the fax register now happens in the background, and the cabinet commands have not caught up. Deleting a fax, or deleting all rows, removes the fax image and cover files at once, before the register file without those rows is written. A crash in between leaves a register that names files which are gone. Export builds and writes the whole list on the UI thread and stalls the window on a large register. Files should go only once the register no longer naming them is on disk. Export should not block the window and should report success or failure.

Today btnDeleteFaxClick re-checks the row through fFaxData.Record and deletes it. If FindByCorrelation no longer finds the key, it calls removeFaxFiles straight away. DeleteAllButtonClick gathers every row's correlation, calls DeleteAll and removes each key's files in a loop. That order was fine while the register wrote itself as part of Delete. Now FaxRegister hands saving to a writer that runs later and emits Saved with a change count. So the files vanish while the file on disk may still list their rows. ExportButtonClick writes through a QSaveFile on the calling thread and throws VelquinError when the write fails. Because the export text is built from every row, a big register freezes the UI for the whole write.

My plan is to queue each removal with the register's ChangeCount taken right after the delete. I connect FaxRegister::Saved to a slot that takes out every queued removal whose count the save has reached. A stable_partition on changes > saved keeps the rest in order. A single delete carries just its key. Delete all carries a Snapshot of the rows from before the delete, so I never copy the keys out myself; copy-on-write makes the snapshot cheap. I prefer tying removal to the save signal over forcing a synchronous flush in the click handler, because a flush would put the blocking write back on the UI thread.

The condition for keeping files has to be checked when the save lands, not at click time. A register file may hold one key twice. A fax recorded between the delete and the save may also reuse a deleted row's key. So at save time I drop single keys that FindByCorrelation still finds. For whole-register removals I build one set of names from the current rows, once and only if such a removal is due, and skip any snapshot key in that set. The rows are few after Delete all, so the set stays small. Path checks still go through FaxImagePath, CoverNotePath and CoverImagePath. A key that is not a correlation key therefore still names no file.

The file deletions and the export both move to the global thread pool. They get a small helper that runs the work with a QPromise and hands the result string back to this object's thread through a QFutureWatcher parented to it. If the commands object is gone by then, nothing runs. Export captures a snapshot, the status ini path and the file name, not this. It returns an error string instead of throwing, and the done callback emits ExportWritten or Failed. To let it run off the UI thread, ExportText gains a static overload that takes RegisterData and the ini path and uses the row accessors Status, Recip, Subject and Submitted. The member ExportText just forwards to it with a fresh snapshot.

Beyond this file, the header needs the Removal type, the queue, the saved slot and the new signals. It probably also needs an out-of-line destructor, because the queue holds pointers to types the header only declares. Callers that caught the export exception will need to listen to Failed instead, and that still needs a look. The switch from Record and record fields to Row and its accessors follows the register's new row shape.

Tests should pin down several cases. After deleting a fax, its files still exist until the register is flushed, and are gone after. A row added with the same key before the save keeps the files. After Delete all, every snapshot key's files go except keys a newer row names. A removal queued after a later change waits for that later save. Export should write the same bytes the old ExportText produced and emit ExportWritten. An unwritable target should emit Failed with the "Cannot write the list to" message instead of throwing.